Two engine test files each carry their own private copy of the helper that fills an image's pixels from its base picture. The two copies can drift apart. I want one shared definition that every engine effect test uses, so the setup "pixels as the command leaves them" means the same thing everywhere.

Right now the sand-painting test defines CopyBaseToPixels in its anonymous namespace, and the print test defines an identical function. Both walk each row up to width * 3 bytes and copy basePixels into pixels at y * Stride() + i. Because the loop stops at width * 3, the padding bytes of pixels are left untouched, and the marker in them survives. That matters, since SameLayer compares the whole layer, padding included. The duplication is the only problem. The behaviour is fine but repeated.

I am moving the function into the enginetest header, next to FillBaseColor and SameLayer, as an inline function. Its comment says that the padding keeps its marker. Each test then brings it in with a using-declaration, the same way it does for Layer and MakeImage. The loop stays exactly as it is, so the existing expectations should be unaffected. No new test is needed. Other engine tests may still have local copies, and those are probably worth a look.